The standalone display viewer ("Fly") does not deliver input the way the simulator's glass cockpit does. Letter keys reach a display while the flight is paused or while Ctrl is held. Mouse buttons work during a pause. A click sends only a bare down event, and release sends an up event the cockpit never sends. So displays that run correctly in the simulator can behave differently here. Make key and button input match the simulator's behaviour.

Right now KeyDown forwards every Letter event to PressKey for the display's slot. That happens no matter whether the flight is paused or Ctrl is down, even though in the simulator Ctrl-modified letters belong to the buttons' right-click commands. MouseDown sends PANEL_MOUSE_LBDOWN or RBDOWN alone, also regardless of pause. MouseUp then sends LBUP or RBUP. The glass cockpit behaves differently. Its first event on a click carries both the DOWN and the PRESSED bits, it keeps sending PRESSED each frame while the button is held, it sends nothing on release, and it delivers input only while the flight runs. Displays written against that contract can misread the viewer's sequence, for example by acting twice or never seeing a press. So I'll make the Letter case break out when f.paused or ControlKeyDown(). MouseDown will return early when paused and OR in the PRESSED bit on the initial press. MouseUp will only clear f.held and mark dirty.

The per-frame PRESSED while held is done elsewhere, probably in the frame loop that reads f.held. That still needs a look, so the held button is repeated with the matching right or left PRESSED flag and not repeated while paused. One edge case: a button held when the user pauses. MouseDown's guard won't cover that, so the repeat path should check the pause too. A test should pin the exact flags of the first event, that no event is sent on release, that letters are dropped when paused or with Ctrl, and that clicks are ignored while paused.